The worksheet's UI tests check things that belong to lower layers. The covariate-field test re-checks how 0, an empty field and "2.5" are parsed, including the integer-conversion error text. The clear-data test checks stored correlation values and the credible limit in the worksheet data. These rules are owned and tested by the worksheet data. Repeating them in the window tests means one rule change breaks two suites. The window tests should cover only what the window adds: grid rows, kept cell text, focus and undo.

Right now `GridRowsFollowTheCovariateField` goes well beyond the grid. It types "0" and expects a single row. It clears the field and expects six rows with no message. It types "2.5" and expects three rows plus the exact error text "'2.5' is not a valid integer value". All of that is about how the covariate count is parsed and when conversion fails. The worksheet data already tests that itself, so I want to move those cases out of the UI test. The rest stays. Typing 7 and seeing 8 rows shows that the grid follows the field. Typed names surviving rows that go and come back is window behaviour. So is a letter leaving the grid alone. I'll leave a one-line comment saying where the 0, empty and "2.5" cases are now tested, so nobody thinks they were lost.

In `ClearDataEmptiesEverythingDeletesTheFileAndUndoBringsThemBack`, the checks on `StoredCorrelations[1][2]` being 0.0, `[2][2]` being 1.0 and `credibleLimit` being `OneSidedUpper` are the data's reset values. Those are also the data's own tests. The window side stays checked: the row count is 2, the cells are empty, focus is on `txtInput1`, and undo restores the worksheet and its file.

I still need to confirm that the data-level tests really cover each case I'm dropping: the zero count, the empty field, the non-integer message, and the correlation and limit reset values. If any is missing, it should be added there, not kept here. The next assertions in the grid test start from whatever state is left after the last case that stays, so I should check they still hold. For example, the expected count of 4 after typing "x" must still match. Probably nothing else in this file depends on the cases being removed.